Filling the main pane with a large listing is slower than it should be. Every appended row is recorded straight away in the per-kind lookup table, even though listings arrive sorted by id and nothing looks rows up while they load. Looking up a row's id also decodes its whole stored record each time. Loading should cost little more than adding the rows. Lookups, duplicate rejection and removal must behave exactly as they do now, because the pane relies on them to avoid duplicate rows and to find existing ones.

Today `MainPaneListWidget` keeps one `Index`, a `QHash<int, QListWidgetItem*>`, per item kind. `appendItem` takes the identity's slot in that hash in one look-up, returns false if it is already taken, and otherwise builds a `RecordListItem` and adds it. `findItem` reads the hash, and `forget` erases the entries of rows that are leaving. `identityOf` works out a row's identity by deserializing the stored record from its data role and reading the id field, so each call pays for a protobuf parse.

For a big listing, that means one hash insert and possible rehash per row. Nothing reads the hash while the rows arrive, and the ids come in ascending order, so none of them can be a duplicate. I want to skip that work when it is provably unnecessary. I will make `Index` a struct that holds the hash, the highest identity appended, whether anything has been appended, and a `partial` flag. In `appendItem`, an identity strictly above `highest`, or any identity when nothing has been appended yet, cannot already be listed. That row goes straight into the list and the index is marked partial. An identity at or below `highest`, including one equal to it, takes the old path. First `indexRows` rebuilds the hash if it is partial, then the single slot look-up rejects a duplicate. I could instead drop the hash and scan the list on every lookup, but repeated finds would then cost linear time each. Rebuilding once on demand keeps finds cheap after loading.

A rebuild calls `identityOf` for every row of the kind, so that call needs to be cheap. `RecordListItem` will take the identity in its constructor and expose it. `identityOf` first tries a `dynamic_cast` to the matching `RecordListItem<Record>` and uses the kept identity. It falls back to decoding the stored record only for rows created some other way. This means `addKeyItem` must also pass `identity` to the constructor. Its direct insert now goes into `index.items`.

Then the edge cases. `forget` can skip a partial index entirely, because the next rebuild scans the rows the list actually holds and finds nothing stale. That relies on `indexRows` running after the removed rows are really gone. They probably are, since the rebuild only runs on the next find or append, but the signal that drives `forget` still needs a look. `forgetAll` must reset the whole struct, not just clear the hash, or a stale `highest` would send later appends down the lookup path and a stale `partial` would trigger a pointless rebuild. `addKeyItem` inserts into `items` without touching `highest` or `any`. I still need to check whether key kinds ever go through `appendItem` as well, because if they do, those counters would miss the key rows.

The header comment on `Index` should say that rows appended above every listed identity are left out of the hash until the index is next looked at. `<algorithm>` is needed for `std::max`.

Tests should append a sorted run of ids and then check that `findItem` returns each row. Appending an id equal to the current highest, or one below it that is already listed, must be rejected, including right after a sorted run when the index is still partial. Removing rows while the index is partial must leave `findItem` returning null for them. After `forgetAll`, a fresh listing that starts with low ids must load without false duplicates. A row created outside `RecordListItem` should still be found through the fallback in `identityOf`.